When a command that writes several files fails part-way, for example the demo writing into a directory, it leaves behind the directories and files it already made, so a second try collides with the leftovers. Commands should clean up what they themselves created on failure while never touching anything that already existed. Separately, adding a default extension to an output path should not happen when that exact path already exists. Writing beside it hides the mistake; refusing is clearer.

Today make_directories calls create_directories and write_new_file writes a fresh file, but neither remembers what it made. run_demo can return report_failure after creating the directory and some files, and those stay on disk. I want a small non-copyable object that records creations in order. Its destructor removes them in reverse, files first, then the now-empty directories, using filesystem::remove with the error ignored so that a non-empty directory simply stays. keep() clears the record on success. For directories I have to find the missing components before calling make_directories, deepest first. I use symlink_status so that a dangling link counts as present. "dir/" needs its trailing empty filename stripped. Because a failed create may still have made some levels, I recheck afterwards and record those that exist now.

For new_file_path I reuse the same existence check: if anything is at the path (a folder, a device, a link), I return it unchanged so that write_new_file fails with "Cannot create …". Otherwise I add the extension. Tests should cover folder, "folder/", a plain file, a dangling link, /dev/null off Windows, pre-existing files surviving, and a folder filled by someone else surviving.